After a model is recompiled into the same library path, creating a new model wrapper for that path should pick up the new build. Today it can apparently still report the previous model's data, such as its number of state variables. Users edit, recompile and rerun models in a single session, so a stale model silently produces wrong results.

The typical workflow is: compile a model to a fixed path, run it, destroy the wrapper, recompile to the same path, and build a new TModelWrapper. If the first wrapper does not fully release its library handle, the dynamic loader probably hands back the cached image for that path. The second wrapper then binds to the old code. I need to check how TModelWrapper loads and unloads the library, and make sure destroying a wrapper drops the last reference so the next load reads the file from disk. I could also load from a unique copy of the file each time. That would sidestep the cache, but it leaves stray files behind and hides the real lifetime problem, so I prefer correct unloading.

The test should mirror the real sequence. It installs quenta_Lorenz as model.so in a QTemporaryDir, connects, and expects 3 state variables. It then removes that file and installs quenta_Logistic at the same path, and expects 1 state variable and a matching checksum of 1953. Removing the file before copying matters: QFile::copy does not overwrite an existing file, and a new file avoids writing over an image that may still be mapped. Each wrapper sits in its own scope, so the first is destroyed before the reload.